Each command-line test file carries its own private helper that runs a qmt6-cli command in-process and splits the output into lines. The copies have drifted apart. Some split on "\r\n", the parametros test splits only on '\n', one falls back from one to the other, and one reconnects the session afterwards. A fix to one copy never reaches the others, and a test can pass or fail depending on which copy it uses. The parametros tests should run commands through the same shared path as the other command tests, with identical behaviour and no local duplicate.

The ComandoParametros fixture defines its own Ejecuta method. It resets Sesion().conexion and Sesion().conexionGrillas so the company is not open in this process. It then runs EjecutaComandoCli into a QTextStream over a QString and splits the text on '\n' with SkipEmptyParts. The migra tests have a free-function twin that splits on "\r\n" and falls back to '\n' when only one line results. The ccostos and cotizaciones fixtures split on "\r\n", and the cotizaciones one also restores Sesion().conexion after the call. So the same job is written four ways. If the CLI emits CRLF, the '\n'-only split in this file probably leaves a trailing carriage return on each line, which string comparisons would trip over. That kind of gap is the cost of the duplication.

I'm moving the shared logic into a support header under cli/tests and calling it CorreCli from here. It takes the full argument list and a QStringList out-parameter and returns the exit status, which matches how these tests already call Ejecuta. The fixture keeps inheriting from PruebaConBase. I'm not switching it to the new PruebaComandoCli base like ccostos and cotizaciones. This fixture already has its own SetUp and a TearDown that clears the ExcelVersion registry value, and its tests pass --directorio themselves, including a deliberately nonexistent directory. A free function fits that better than a base class that appends the company directory.

The include goes next to ComandosCli.h, and the local method goes away. Every call site changes name and re-indents its continuation lines. The tests should still show the same contract: exit status 0 and the expected value lines for the model company. Status 2 when --directorio is missing. Status 1 with empty output for a directory that does not exist. That last case shows the shared helper leaves no stale lines behind on failure.